The quick-measurement context interface only partly passes along what the caller already knows. The level offset takes no arguments. The sweep and cleanup calls get a bare flag with no consistent meaning: "stop" in one place, "flag" in another. A device whose behaviour depends on the chosen speaker profile, the correction setting or the speaker cannot be supported. The interface should pass the correction setting, the profile and, where relevant, the speaker to each of these calls. Every implementation should match it.

Right now this implementation, the paired one that holds `pair_`, overrides `has_level_offset()` and `level_offset()` with no parameters and returns false and 0.0. It takes `sweep_commands(bool stop, const speaker*)` and `cleanup_commands(bool flag)`. The flag goes by different names across the device families. One family's doc even says `stop` changes nothing. So callers cannot tell what it means, and no implementation gets the profile even though `prepare_commands` already receives it. The base class is changing to take a `with_correction` flag and the `speaker_profile` pointer, plus the speaker for `level_offset`. Every override has to move with it, or `override` stops compiling. That includes this one and the other family implementations.

Here I only change signatures. `has_level_offset` and `level_offset` keep returning false and 0.0, with the new parameters left unnamed. `sweep_commands` still reads only the speaker, and "None" stops every sweep. I'll say that in its doc so nobody assumes the profile matters. Cleanup keeps its documented order: stop the sweeps, then leave measurement mode, the second speaker of a pair first each time. Tests should pin down that the output for a speaker is the same whatever flag or profile is passed, and that "None" still stops every sweep. The definitions in the source file probably also need updating to the new signatures.